A design can keep a propagation result so that later work reuses it instead of recomputing it. Nothing tells the design when the device or design has been edited since then, so a stale result could be reused. Every edit to locations, cells, nodes, links and mementos should count as a change, and a kept result from before any such edit should be thrown away.

Right now the location header's setters set_name, set_bbox and set_shareable just assign their member. Nothing records that the device changed. The design is getting keep_propagation and take_propagation, which compare a global edit count from FPP_MEMENTO_MANAGER::edits() with the count taken when the result was kept. That check only works if every mutator bumps the counter. So each inline setter here calls FPP_MEMENTO_MANAGER::note_edit() before it assigns. I do the same in the location .cpp mutators, in the cell and routing-node setters, in add_bundle, in add_link, and in the memento register, unregister, changing and restored hooks.

Diffing the structures themselves would cost more than recomputing, so a cheap global counter is the way to go. It errs toward throwing results away, because a set_bbox that stores the same box still counts. A test should keep a propagation, call set_bbox or set_shareable on a location, and expect take_propagation to return null. With no edit in between, it should get the kept result back.